Large SQL select answers need to reach the page whole. When a query returns thousands of rows, the page should get every row, in order, with non-ASCII characters intact. That includes accented letters, quotes and characters outside the Basic Multilingual Plane. It must hold when the select is the only call and when it runs in a batch next to a small select. Today there is no end-to-end check that this happens.

The connection now puts a large select answer in a sealed memory file (a JsonTextFile) and keeps a small one in memory as JsonText. The page's side maps that file. The unit tests check the seals and the text, but not that the page receives the same thing. The test helper for page calls now reads a held answer back into memory before it decodes it. That covers the native side only. The real risk is in the browser path: the mapped file must be turned into text without breaking multi-byte UTF-8 or surrogate pairs. Also, when several calls share a batch, one call's file answer must not get mixed up with another call's in-memory answer.

So I want a GUI test in the SqlGui fixture that runs in a real page against 'sqlite::memory:'. It uses a recursive CTE to produce 6000 rows, each with an integer x and a fixed string containing é, quotes, ü and a surrogate pair. The test checks the row count, that x counts up from 1 in order, and that each string matches exactly. It does this once for the large select alone, and once for the large select and a 3-row select run together through Promise.all. The large select should go through the file path, and the small one probably stays inline.